Waits longer than a few tens of milliseconds on the UDP link end too late. When a receive wait of several hundred milliseconds is left to the socket's blocking timeout, the kernel can end it noticeably past the deadline. One 423 ms wait ended after 447 ms. Scans and whole-time-out waits then overrun their time-outs. Every receive wait should end close to its deadline, whatever its length, while a reply that arrives early still costs only one read.

Today waitAtMost sets SO_RCVTIMEO to the time left minus TickSlackMs, 10 ms, and receive leaves that last stretch to ppoll, whose timer is exact, followed by a recvmsg that does not block. The fixed 10 ms covers the tick or two by which a short SO_RCVTIMEO overshoots, such as 24 ms for a 20 ms wait. A longer timeout, though, goes onto a coarser level of the kernel's timer wheel, and the overshoot grows with the wait, up to about an eighth of it. Raising the constant would cost precision on short waits and still would not cover long ones. So I keep the 10 ms and also subtract an eighth of the whole wait, using integer division of msLeft by a new constant, WheelSlackShare, set to 8. The existing check that resets the socket timeout only when it moves by more than 1 ms stays as it is.

Edge cases: a short wait loses little, since a 20 ms wait gives up 2 ms more to ppoll. When left comes out at or below zero, the whole wait already goes to ppoll. The comment in receive should speak of "the last of the wait" rather than a fixed 10 ms, and the benchmark note that describes what ppoll covers needs the same update. A test should pin down that a silent wait of a few hundred milliseconds ends within a couple of milliseconds of its deadline, and that short waits keep their current accuracy.